The error measures only work on the fixed 65 x 65 block. Anything built on a bigger grid, such as a 513 x 513 terrain block, gets invalid results or compares only the top-left corner. Both the RMS error and the full comparison (maximum absolute error and the range of the original) are affected. They should take the block size from the original surface and handle every valid block size. The results for 65 x 65 blocks must stay the same. This matters because the curves, detail-keeping and energy reports now accept larger blocks, and their errors have to be measured over the whole surface.

Today this file assumes a single block size. kPoints is kBlockSize squared. RmsError and CompareSurfaces loop over kBlockSize rows and columns. HoldsBlock is called with no size. MeasureError checks ValidLevel(level) against the fixed top level, and it takes the shortcut only when level equals kTopLevel. TablesFit needs at least kTopLevel entries in P and Q, and it walks j from level up to kTopLevel. The level-j shape checks use BlockSide(j) and BlockSide(j + 1). With a 513 x 513 original, the loops only cover the 65 x 65 corner, and the validity checks are made against the wrong size.

The cause is that the top level is a compile-time constant. The neighbouring code is moving to an explicit top argument: ValidLevel(level, top), HoldsBlock(m, top), CopyBlock(m, top), DetailCount(level, top), and BuildSynthesisTables(delta, top - 1). I'll follow the same pattern. I could add a top parameter to every public function here. But the original surface already defines the grid, and the curve code gets top from TopLevelOf(original) anyway. So I'll compute top from the original inside RmsError, CompareSurfaces and MeasureError, and keep their signatures as they are. TablesFit becomes TablesFit(level, top, p, q). It requires p and q to have at least top entries and checks shapes for j from level to top - 1.

Next, I'll move the reconstruction step into a function of its own. It validates the level and the coefficients against top, checks the tables when level < top, copies the block and runs SynthesiseUp from level to top. It returns an optional surface. MeasureError then needs only two cases. At level == top, the coefficients are the surface, so I compare them directly without a copy, as long as they hold a block of that size. Otherwise I reconstruct and compare, or return Invalid(). Other callers probably want the rebuilt surface, not only its error, so it is worth exposing. Before, the top-level shortcut ran only after ValidLevel. Now it checks HoldsBlock(coefficients, top) directly. That should be equivalent, assuming ValidLevel(top, top) holds, which I still need to confirm.

There are edge cases. If the coefficients are smaller than the block the original implies, the result must be Invalid() and nothing may read past the buffer. HoldsBlock(…, top) covers this in CompareSurfaces and in the reconstruction path. RmsError does not validate. It now reads side x side entries of the surface, with side taken from the original, so its callers must pass matching sizes. In the curve code both arguments come from the same CopyBlock source, so they match. The divisor is now static_cast<double>(side) * side, computed in floating point. The tables must reach index top - 1. If a caller builds tables for a smaller top than the original implies, the check must reject them rather than index past the end.

Other code has to move too: KeepLargestDetails, RankDetails and MeasureEnergies all now take top, and the curves work it out from the original. There is a second MeasureError overload further down this file. It probably builds tables itself and still refers to kTopLevel, so it needs a look. Any header declaration for the new reconstruction function has to be added as well.

Tests should pin down several things. Every measure must give identical results on 65 x 65 blocks. A 513 x 513 block analysed down and synthesised back at full detail should have near-zero error over the whole grid, not just the corner. The maximum absolute error should pick up a difference placed in the last row and column. At level == top the measure should compare the coefficients directly. It should return Invalid() when the coefficients are too small, when the level is out of range, and when P or Q has fewer than top entries or the wrong shape at some level. And the reconstructed surface should equal the copy that SynthesiseUp produces.